Data members across the wire-decoding code use camelCase names such as mappedTable, compressedRows, fromPage, RowCount and DataCount. The convention calls for snake_case on data members. Rename these members, and update every use, so the code reads consistently and new code has one style to follow.

WireRows keeps a per-table cache of column mappings. It is the mutable pointer mappedTable plus the mapped array. writeRecordWire compares mappedTable against &Table, fills mapped from columnOf when the two differ, and then stores &Table. The logic is fine. The problem is only naming: this member and its neighbours in other structs are camelCase, while mapped and most locals are not. The struct member becomes mapped_table, so this function's comparison and assignment must change with it, or it stops compiling.

The same pass renames RowsPacketPage::compressedRows, the HxColumn function pointers (fromPage, fromRow, setInteger, setFloat) and the marketwire fields (RowCount, N, Body, Head, DataCount). Each of these needs every reader updated at the same time. I keep behaviour identical, and I leave function names such as columnOf and AppendHxPage alone, since the convention here targets data members. Nothing new needs testing. A clean build and the existing decoding tests passing unchanged are the check.